The text dump of a form, which a script or an assistant reads to see what a person would see, leaves out several things. A page control's tabs are not listed and its active page is not marked, so there is nothing to give "choose". A speed button gives no sign that it is held down. A spin edit does not show its allowed range. A tab sheet without a visible tab looks like any other. Hidden containers still list every control inside them, as if those controls could be reached. The dump should show all of this so that a reader stops making mistakes.

Today AppendControl writes one line per control: the name, any value, a check state, a focus marker, then hidden or disabled. AppendItems lists choices only for list-like controls such as combo boxes, each with an index and a star on the selected one. Every windowed control then has its children walked in full, whatever its own visibility. This causes two problems. A TPageControl is a choice a person makes, but its tabs never reach the text. And a hidden panel or page prints its whole subtree, so a reader sees controls it cannot get to and may try to use them.

For the tabs I follow the combo box pattern in AppendItems, so "choose" reads indices the same way everywhere. The index has to be the visible tab index, because that is what a person clicks. I therefore loop over VisibleTabCount and take each page from PageOfTab, not from the raw page list. A sheet with TabVisible off gets " (no tab)" on its own line, since the tab list will no longer contain it. For TSpeedButton I add " [down]" when Down is set. For TSpinEdit I print the range only when MinValue differs from MaxValue, because equal bounds probably mean there is no limit and the range would just be noise.

For hidden containers I could cut the subtree and say nothing, but then a reader cannot tell an empty hidden panel from a full one. Instead I count what is inside through every level and put " [N controls inside]" on the line, with the singular form for one, and skip the children. An empty hidden container has nothing to count, so the tag is left off. Visible containers recurse as before. Since the TWinControl cast is now needed both for the focus marker and for the recursion, I do it once and reuse it. A control can be hidden inside a visible parent, and that still shows as hidden at its own level.

Tests should check that the page list uses visible indices and skips sheets with no tab, that the star follows ActivePage, that the count covers nested children and uses the singular for one, and that visible containers still list their children. On the script side, "set" is moving to a wrapper that reports a refusal when an edit keeps text different from what was typed. That change does not depend on this dump; it compares the text the edit kept with the typed text.